When a request succeeds with a "status" true reply whose shape the operation's reply reading does not expect, a JSON exception escapes and can take the app down. Such a reply should end in the request's failure callback with a JSON parse error, just like any other unreadable reply.

Today frameHandleResponse checks "status" and, when it is true, calls accept on the reply directly to get the deliver closure. If an operation's accept reads with throwing accessors such as at() or get<T>(), an nlohmann::json::exception propagates out of response handling. Nothing catches it, so a server reply of an unexpected shape can crash the app. I want that case to count as an unreadable reply instead. I will catch nlohmann::json::exception around accept only. The catch should produce a deliver closure that calls failure with ServiceError::jsonParse, and that closure is posted like the normal path. This keeps the promise that exactly one callback runs, never inside the starting call. A null failure must be tolerated. Catching only JSON exceptions leaves other bugs visible. Making every reader non-throwing cannot be enforced, so the header comment will recommend the non-throwing readers from base/ReplyValue.h and document the fallback.

The test replies with status true and a result object. The reader then asks for a string through at("result").get<std::string>(). The test expects no success and a failure whose error domain is ServiceError::kJsonDomain, reached through the run loop.